The FAT engine tests and a couple of engine helpers read fields of the packed record type by reference, for example in gtest assertions. On a packed struct such a reference may be misaligned. That can break the build or misbehave at run time. The fields should be read as copies instead.

The record the engine fills in, FoundItemRecord, is packed. The hostile-volume cases pass fields straight into gtest macros: the fileSize check against 0xFFFFFFFFu and the isIntact check. EXPECT_EQ and ASSERT_EQ take their arguments by const reference, so each of those calls binds a reference to a packed member. That reference may be misaligned. Compilers warn about this or reject it, and on strict-alignment targets the access can fault.

The least intrusive fix is unary plus on each field inside the macro. It yields a prvalue, so gtest binds to a temporary and not to the member. The assertions themselves stay the same. Integer promotion could change the type of narrow fields like isIntact, but since they are compared with int literals that does no harm. The same pattern probably appears in the quick-scan tests, and the shared test helper header should carry a comment explaining the +. On the engine side I'd copy into a local where a field is passed by reference, such as the std::min call in preview extraction and the set insert in CollectTree. Success here means the tests compile cleanly with the existing assertions unchanged.